The main window falls short in several places. Right-clicking a node in the category tree or an article gives no menu of its commands. After a search fills the article list with hits, clicking the node that was listed before does nothing, so its articles can't be brought back. Renaming a category leaves stale category names in the article list. Removing a category leaves the article count total out of date. All of these should stay in step with what the user just did.

The search panel's Search signal today carries only the SQL, and the window hands it straight to articles->showSearch. The category pane remembers which node it last listed and only emits listRequested for a different node. Once the list shows search hits, a click on that same node is treated as a repeat and ignored. So when the article pane ends up in search mode, I have the window call categories->forgetListedNode() so the next click on any node lists it again. The signal also gains the keyword, which I pass on to showSearch, probably so hits can show what matched. I check isSearchMode() rather than clearing every time, because a search might not switch the list over, and then the remembered node still holds.

The categoryRemoved handler already clears the list, re-clicks the tree and closes the panel. It also needs articles->refreshCodeTotal() so the total matches. The new categoryRenamed signal connects straight to ArticlePane::refreshCategoryNames. Context menus go into a separate ContextMenus object built in connectCommands after the commands are wired, so it can reuse the existing actions. It probably listens for nodeMenuRequested, and its wiring still needs a look. Tests should pin down that after a search, clicking the previously listed node lists it again, and that a rename updates the names shown in the list.